In the fund redemption dialog, pressing Redeem sometimes does nothing at all. When the product query succeeds but returns no row for the chosen fund, the click ends with no message. The user should get an error saying the fund's product information was not found and it cannot be redeemed.

Right now OnRedeem calls LoadLimits whenever the limits are not loaded. If that returns false, OnRedeem returns without saying anything. LoadLimits counts as loaded only when QueryProductDetail returns a product whose FundCode matches m_strFundCode. A failed query shows its own message. But a query that is answered and simply lacks the fund's row, or returns a different fund, fails silently. From inside the dialog I can't tell those two cases apart, because both look like a false return.

I'll add an optional out-parameter, answered, to LoadLimits and pass it through to QueryProductDetail. That means the handler's QueryProductDetail signature has to accept it, and I still need to check how it sets the flag. In OnRedeem, when loading fails and answered is true, I show "未查询到该基金的产品信息，无法赎回！" as an error prompt. When answered is false I stay quiet, so the user doesn't see two messages. The default nullptr keeps every other caller unchanged. A test should cover three cases: an empty answer shows exactly this prompt, a failed query shows only its own message, and a mismatched fund code also shows the prompt.